An i420 screen shown at full size currently draws an i444 picture and then derives the 4:2:0 picture from it after every frame. That costs memory and time for nothing at full size. Frames there should write the 4:2:0 chroma planes directly, since each macroblock owns its chroma. Thumbnails keep the derived path.

At the moment, FrameView describes a planar picture only as i444. A pixel's Cb and Cr sit plane_bytes() and twice that after its Y, and that is all the store code can address. So an i420 screen always draws i444 and then derives its chroma. At full size a macroblock's corner is a multiple of 8, so its 4:2:0 chroma is its own: it starts at half the corner and covers ceil(cols/2) by ceil(rows/2) samples. It could be stored straight into planes that lie after the Y plane. A thumbnail can't do the same, because in the 8x8 mode at 1/8 a chroma sample mixes macroblocks.

In FrameView I am adding chroma_width() as ceil_div(width, 2) and a chroma plane size of ceil_div(height, 2) rows, which matches what the screen's plane_part computes for journaling. I am also updating the comment: i420 views exist only at full size. Odd widths and heights need tests. Those tests should compare the directly drawn chroma with the rounded 2x2 mean, check undo of the chroma planes, and confirm that black fill still happens when the screen does derive.